When a simulation name given on the command line has no file, the program prints only "FILE ERROR: CAN'T FIND FILE! (check the name)" on standard error. The user cannot tell which file was looked for, where, or whether the name was even acceptable. A name typed with its extension, such as DEMO.ZOA, is handled like a bare name instead of as that exact file. The generic message should remain, followed by a line naming the file sought and where, or saying the name is invalid. A name with an extension should mean that file: if it is missing, report it and exit with status 1.

Today a command-line name that leads nowhere is reported with one line, "zoatrix: FILE ERROR: CAN'T FIND FILE! (check the name)". The current test treats "NOSUCH" and "DEMO.ZOA" the same way and compares the whole of standard error to that line. In loadCommandLineSimulation a name longer than kMaxFileNameLength, or one that fails the later check, also goes straight to kCantFindSimulationFile. So the user learns nothing about what was searched for. That is the gap. The load path knows the name and the extension it adds, but that information never reaches the message.

My plan is to record the lookup before any early return. Both loadCommandLineSimulation and beginLabRun's takeName failure will call noteLookup with the argument and kSimulationExtension. The message code can then add a second line naming what was asked for. I'm not building a separate error path, because the existing showMessage(kCantFindSimulationFile) calls stay the places a failure is reported. It only gets the context it was missing. The first line stays exactly as it is, so anything that matches on it keeps working.

A name that already carries its extension needs different treatment. DEMO.ZOA should be that file, not a base name to extend. When it is missing, the plain system-style line "zoatrix: DEMO.ZOA: No such file or directory" is the honest report, and the run should end with status 1 rather than start with an empty world. Where that split happens in the loading code still needs a look on my side. Probably it belongs next to the length check, before the name is upper-cased into a kNameSize buffer.

The edge cases matter. "NoSuch" in mixed case is upper-cased, and the file looked for is NOSUCH.ZOA; the line should say "(in any case)" and that it is neither in the places searched. "LONGNAME9" is nine characters, so it cannot be a simulation name at all. It should get "not a valid name" and not a claim that a file is missing. A name that loads must still print nothing on standard error.

For the test, the loop over "NOSUCH" and "LONGNAME9" checks only the first line of errors, using substr up to the first newline, and expects exit status 0. Separate runs then check DEMO.ZOA for the exact one-line error and status 1. They also check NoSuch for the "\nzoatrix: NOSUCH.ZOA (in any case) is neither in " fragment and LONGNAME9 for "\nzoatrix: LONGNAME9: not a valid name". I move the output and errors declarations above these runs so the final quiet-load check can reuse them. The same file also has to follow the constant renames made elsewhere: kCellRows, kCellColumns, kPlantIndex and kNameSize replace the old upper-case macros.